Lines refused for a NUL, other control character or byte-order mark are described by names that mention only control characters, though a refusal is about any byte that is not text. A stretch of zero bytes, as a crash or a full disk leaves, is reported like any stray control character and gets no useful advice. The refusal should name what the line holds and suggest restoring the file.

Today LineSource takes a ControlHandler, stored as control_. It is called with the line number and the raw line whenever read_bounded_line finds a control character or byte-order mark. Its comment points callers at control_character_text and refuse_control_character. In the helper module those are being renamed to name_non_text_character and refuse_non_text_line, and find_refused_character becomes find_non_text_character. refuse_non_text_line now also takes the line number, so it can write a note about a run of NULs. I keep LineSource in step by renaming its handler type to NonTextHandler, the member to not_text_ and the constructor parameter to not_text, and its comment names the new helpers.

The behaviour stays the same: with no handler, a refused line still ends the lines as the end of the stream does, and too_long is untouched. Probably every caller that passes a handler needs a look, to call the renamed helpers and to pass the line number to refuse_non_text_line. Tests should pin down two cases. A NUL run that is not UTF-16 gets the new note with its column. A true UTF-16 line gets the UTF-16 note but not the NUL-run note.